The check for whether a path is one of the open database's own files misses cases that the leftover clean-up and report writing now run into. A report folder may be a link to the database's own folder. The database's folder may be renamed while it is open. A journal, log or shared-memory file may not exist yet. In each case a path the engine would treat as its own is judged foreign. Opening or removing such a file drops the record locks the process holds on the database, or damages it. Every name that leads to the database or its engine files must be recognised.

Today `Database::isOwnFile` first stats the path and returns false at once if nothing is there. If the stat succeeds, it compares device and inode with those recorded in `configure`. It then compares against `-journal`, `-wal` and `-shm` built by appending to `sqlite3_db_filename(handle_, "main")`, through `namesFile`. That has three gaps. A path where no file stands yet is never ours, even when its name is exactly the engine's journal beside the database. The engine files are looked up by the folder's name as it was at open time, so after a rename of that folder the lookup finds nothing. And a path reached through a linked folder, such as a report folder that leads to the database's folder, is only matched by inode, which fails whenever the engine file is absent.

For the rename, I keep an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor of the database's folder, opened in `configure` from the absolute path of the name the engine reports. I also store the bare file name. The engine files are then found with `fstatat` relative to that descriptor, which follows the folder wherever it moves. If the open fails, `folder_` stays negative and I fall back to the old name-based `stat`. The destructor closes the descriptor. The header needs `folder_` to start at -1 and needs a `fileName_` byte array. The `<array>` include for the endings table also still needs a look. Opening with `O_PATH` does not open the database file itself, so it cannot disturb the engine's record locks.

For paths that do not exist yet, I reason from the name rather than the inode. I resolve the path fully: the canonical file path when it exists, otherwise the canonical folder joined with the file name. If the result ends in one of the three endings and, with the ending chopped off, names the database's device and inode, the path is the engine's. This covers a not-yet-created `-journal` reached through a symlinked report folder. It also catches an existing engine file reached by another path. I considered comparing resolved strings against the main filename, but an inode check on the stem survives renames and hard links, where the string would not.

Edge cases matter here. If the folder of a non-existent path cannot be canonicalised, I return an empty string, so the ending test fails rather than matching a bogus name. The stem check requires `identified_`; otherwise `device_` and `inode_` are zeros and could match nothing sensible. The inode comparison against the engine files still requires that both the target and the engine file exist, so two absent files never compare equal. The three endings are shared between both loops through one constant so they cannot drift.

This check is probably what the leftover clean-up's untouchable callback relies on. The callback is asked before anything is opened, so a false negative here means a descriptor is opened and closed on the database and the process loses its POSIX locks. Callers probably need no change beyond that.

Tests should pin down the register case where the report folder is a link to the database's folder and a hidden hard link of the database sits beside it. The report must still be registered, the own record lock count on the database must stay the same, both names must remain, and the integrity check must report ok. The writer tests should show that the untouchable callback is asked before anything is opened and that an untouchable file is neither opened nor removed.